The integration test that drives the device against a real Kermit server (started with -O) covers only getting a file and listing the remote directory. Sending a file from the device to the server is not exercised, so a regression in uploads to a server would go unnoticed. The same test should also check that a file the device uploads arrives on the server intact.

Today the DcKermit test that works against a one-shot Kermit server loops over two roles, Role::Download("REMOTE.DAT") and Role::Remote('D', ""). Each role gets its own DcFixture in classic framing and a fresh `RunKermit(dc, "-O")`. The test waits for the device to finish, checks that kermit exited cleanly and that the first Outcome succeeded, then checks what the role should have produced. Upload is the one client role missing here. Since -O serves exactly one command and exits, the cheapest coverage is a third entry in the same loop rather than a separate test with the setup copied over.

I'll write UP.BIN into deviceFiles and add Role::Upload with deviceFiles.PathOf("UP.BIN") as the first case. The check for it reads "up.bin" from kermitDir. I expect lowercase because the receiving Kermit probably converts the incoming name to lowercase, the same way job1.cr5 lands in the send test above. The per-role check becomes a three-way branch on role.kind: Upload compares kermitDir's file, Download compares dc.Served(), and Remote looks for REMOTE.DAT in the reply. I'll rename the test to say it uploads, gets and lists, so the name states the scenarios it covers.